Loading a bitmap at its own size, or with a size of 0, copies the whole decoded pixel buffer once more before it goes into the picture table. Pictures can be large, so the extra copy wastes time and doubles peak memory for nothing. Loading should hand the decoded pixels over without copying them, and pictures should look exactly as they do today.

Right now `LoadBitmap` holds the result of `Layer::DecodeBmp` as a const optional and passes `*decoded` to `Stretch`, which takes a const reference. When the asked size matches the file's, `Stretch` returns `source` as it is, and from a const reference that can only mean copying every pixel. The decoded image is never used again, so that copy buys nothing. The decoder is also being changed to blit straight into the image's own pixels, but it still walks every pixel once more to clear the padding byte.

I'll have `Stretch` take its `Image` by value and return it unchanged when the size matches. Returning a by-value parameter moves it, so that path no longer copies. `LoadBitmap` drops the const and moves `*decoded` in. When the size differs, the moved-in source is only read to build `target`, so nothing changes there. Any other caller that passes an lvalue to `Stretch` would now pay for a copy on entry, so those callers still need a look. A test should check that a picture loaded with width and height of 0, or with the file's own size, has the same dimensions and pixels as the decoded file. It should also check that a stretched load still matches the nearest-pixel output it gives now.